The command-line import tool only builds on POSIX systems. It includes <unistd.h> and calls isatty on STDERR_FILENO to decide whether to draw its progress bar. The project is being made to build on Windows as well. The tool should detect a terminal on standard error without POSIX-only calls and keep its current behaviour.

Right now TerminalProgress sets enabled_ from ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes <unistd.h>. Neither of these exists under MSVC, so the file cannot build on Windows.

The other files are moving their POSIX calls behind a shared platform/System.h header: path separators, localtime, config directory and writability checks. I'll follow that and ask it whether standard error is a terminal, rather than put an #ifdef _WIN32 in this file. Keeping the platform test in one place leaves the tool code portable and consistent with the rest. The header probably needs a POSIX implementation that keeps the isatty check and a Windows one, which still needs writing or checking. I drop <unistd.h> here and include platform/System.h.

The progress bar should still show on a terminal and stay silent when standard error is redirected to a file or pipe. A test should cover both cases.